When a grade file holds extra text after its grades, the program evaluates the grades it reads and quietly ignores the rest. A user then cannot tell that part of the file was never counted. After a file is evaluated, whether it is chosen in the dialog or dropped on the window, the user should get a note saying that text follows the grades and will not be evaluated.

Today evaluateFromFile and evaluateDroppedFile both call evaluateGradeFile and then showResults with the statistics and deviation, and then close the reader. Nothing looks at what is left in the file once the grades are read, so trailing text goes unnoticed. The reader is a good place to answer that question. I give GradeReader a textFollows check that skips whitespace and peeks for the end of data. It answers false for anything that is not a regular file, because peeking a pipe could block or consume data. The check has to run before close(), because close resets the reader.

Both entry points need the same steps, so I put the results display and the note together in one helper in the anonymous namespace. This keeps the two paths from drifting apart. The note always goes to display.showNote, and it gets an empty string when nothing follows, which probably clears a note left from an earlier run. The note text comes from ignoredTextNote. It is built from the reader's name and the grade count, which is the position of the last grade read. ignoredTextNote sits outside the namespace so tests can build the expected wording. Tests should check that a file with trailing words gets the exact note, that trailing blanks or newlines alone give an empty note, and that a dropped file behaves the same as one chosen in the dialog.